The Daxel LFO tuning pin header does not follow the project's formatting style, and neither does much of the code around it. Namespaces open with the brace on its own line, closing-namespace comments sit one space from the brace, and trailing comments are not aligned. The code should be brought into line with the formatter's style so that diffs stay quiet and reviews focus on real changes. There is no change in behaviour.

This header declares DaxelLfoTuningPins inside namespace ov25. It holds kModuleId and seven pin indices built through lfoPin(0) to lfoPin(6), each with a trailing comment about the pin's direction and meaning. The content is fine. The layout is what departs from the style the formatter applies: the namespace brace sits on its own line, there is one space before the closing "// namespace ov25" comment, and the trailing comments are ragged. The companion header, the source file, and the tests share the same habits, including Allman braces on if and for, and single-line struct definitions. So this is one formatting pass across those files, not a hand edit of this header alone.

I will let the formatter do the work rather than hand-align, so the result is reproducible. That means attached namespace braces, two spaces before trailing comments, and the pin comments aligned in a column. No identifier, value, comment text or pin index changes, so the module ID and pin order seen by the bundle stay the same. The only check is that everything still builds and the existing tests pass unchanged. No new test is needed.